When a track is notated, a measure whose last note is followed by silence is handled as if the note ran into the next downbeat. A detached final note can therefore come out too long, when a shorter note followed by a rest is what was played. NotateTrack should take into account where the next measure's first note was played, the same way the program already does when it notates measures itself.

Right now NotateTrack feeds each measure's events through TC_PutNote and then calls TC_ComputeTimeCorrections, and nothing else. Without further input the engine assumes the last note of the measure leads into a note on the next downbeat. As a result, a note that is 94 ticks long after a half note fills out the measure as a half note, even when the following bar begins with a beat of silence. The engine can now be given a next onset. I want the track path to supply it the same way RunEngines does. That means taking the earliest start among measures[b + 1], falling back to that measure's length (after.num * 96) when it holds no events, and converting it into this measure's ticks by scaling by bar.den / after.den.

The last bar has no following measure, so I skip the call there, and the engine keeps treating that bar as leading into a downbeat. Starting the min at after.num * 96 handles an empty next measure. When denominators differ, integer scaling truncates, which is acceptable. A test should check that a track whose next measure opens with a beat of rest gives "2 4 r4", and that a next note on or close to the downbeat still gives "2 2".